Cutting or joining shapes with a working slide surface as the cutting line misreads that surface's point flags, which name its arcs, as junction marks. Separately, loading a polyline record accepts bad coordinates. Both should yield clean geometry or a clear refusal.

Today the cut and join operations in the polygon code copy the line with Copy() or CopyPoints(), and those operations use the point flags to mark junctions. A working slide surface keeps the index of an arc, or -1, in each point's flag, so its copy arrives already marked. I want a copy that keeps the name and the points but, when WhatKind() is kKindSlideWork, resets the flags with InitPointFlag(0). Clearing flags at each call site would repeat that rule and be easy to miss. A single method that every cutting caller uses keeps it in one place, and those callers then switch to it. RevCopy already drops the name, so it does not fit here.

In Load, CDPoly reads the points and then installs them without checking them. I will reject the record through the shared record check before anything is committed, so a bad record leaves the name and points untouched. Tests should cut with a slide surface that carries flags and get the same result as with a plain line, and should refuse polyline records holding non-finite coordinates.